The shell tests look up catalogue text by bare message numbers, for example 563 for the group-name prompt. A reader has no way to tell what text such a number is. The tests should refer to messages by meaningful names, so that each assertion states its intent and follows any renumbering.

The AnswerName helper expects the CEnterName modal and checks that its prompt equals GetMessageText(563). The literal tells a reader nothing about which prompt this is. It also has to stay in step with the catalogue by hand. Many other tests across the project use the same raw-number pattern, so this is one instance of a wider cleanup. Each of those files includes the named-number header and swaps its literals for the matching constants. Where a message belongs to a series, such as point or sign names, the constant is written as the series base plus an offset.

Here I include foundation/messages/message_numbers.h and use kMsgGroupNamePrompt in place of 563. I add a header with names rather than local constants in each test, so that production code and tests share one source of truth. The constant must resolve to 563, or the assertion changes meaning. Behaviour stays the same: the test still pins down that the enter-name dialog shows exactly that catalogue prompt.